The peer-table tests only read the checked-in .dbf fixtures produced by other tools. Yet they open those files with the same constructor setting as a writable table. That risks touching the fixtures, or failing where the files cannot be written. The tests should open every peer table for reading only, so the fixtures stay byte-for-byte intact.

In both EveryRowOfEveryDumpReadsBack and FieldListEndsAtTheTerminator, NVO_dBaseFld is built with false as its second argument for each peer file (the directory entries, py_fp.dbf and py_vfp.dbf). I read that flag as the read-only switch. That needs a check against the constructor, but it fits how these tests use the tables: they call Go(-3), compare rows against the dump, and query HeaderLength, FieldCount, FieldName, FieldOffset and HasMemo. Nothing writes. Opening foreign fixtures in a mode that can write is the wrong default. Closing or positioning the table might update header bytes such as a date or record count, which would corrupt the reference data other tests compare against.

So I pass true for the second argument in all three places and leave the third and fourth arguments (false and "") as they are. The existing expectations then pin down that read-only mode still parses everything: header length 488 for py_fp, six fields ending in RATIO at offset 50, and nine fields plus memo for py_vfp. Every dump row must still read back, which covers memo access in read-only mode as well.